Painting code throws away the status that drawing calls return, using bare (void) casts and in some places nothing at all, and never says why. Each discarded drawing result should carry a stated reason, and the discards should be searchable, so that a reviewer can tell deliberate ignoring from an oversight. The caption drawing in CExtendPageLayer::RefreshBackingStore needs this as well.

Right now RefreshBackingStore casts the results of format.SetAlignment and ctx.DrawString to (void). That quiets the compiler but records no reason, and grep cannot tell these casts apart from other (void) casts. Some other painting code calls FillRectangle and DrawString with no cast at all. I plan to route these calls through the IgnoreResult helper from foundation/Check.h, passing a reason. For painting failures the reason is the shared kPaintingGoesOn, because a failed caption draw should not stop the rest of the layer from rendering. A named constant keeps the wording the same in every painting call site and keeps them searchable. I need to include foundation/Check.h here. I leave the control flow as it is, so a failure still just moves on.

The same conversion is needed in the whiteboard page, the snap debug drawing, the menu helper and the span rendering. Non-painting discards, such as QueryInterface in AsList, get their own specific reason string. Each reason has to be true of that call: for AsList it is that a refused interface leaves the pointer null, and the caller checks for null. A test should pin down that a failing DrawString or SetAlignment still lets RefreshBackingStore return normally, with nothing thrown or asserted in release builds. I probably also need to check how IgnoreResult behaves in debug builds.